The printer set-up dialog the control opens does not carry anything over. Whatever the user picks there (paper size, orientation, two-sided printing, paper tray) is discarded as soon as the dialog closes. The dialog also always opens on the printer's defaults rather than on what the report currently uses. The only thing the caller learns is whether OK or Cancel was pressed. Users expect the paper, orientation, duplex and tray they choose to be shown again next time and to apply to the report they print. The headless scripted dialogs also need a way to answer with specific choices, so tests can cover this.

Right now QtDialogs::printerSetup builds a QPrinter for the named printer and runs a QPageSetupDialog on it. It returns only whether the dialog was accepted. The QPrinter is a local that is destroyed on return, so every edit the user makes goes with it. ScriptedDialogs mirrors this with a queue of bools. Since nothing goes into the dialog either, it always shows the printer's defaults, not the report's current choices.

I want the dialog to take the current choices in and hand the chosen ones back, or nothing on Cancel. A small PrinterSetupChoice struct does this: paper width and height in twips, an orientation code (0 for the printer's own, 1 portrait, 2 landscape), and QPrinter's duplex and paper source, with -1 meaning the printer's own. Before exec I seed the printer only with the fields that are actually set: a page size when both dimensions are positive, an orientation when it is non-zero, and duplex or paper source when they are non-negative. After an accepted exec I read everything back from printer.pageLayout() and the printer, converting millimetres back to twips. I could have passed the QPrinter out instead, but a plain value struct keeps Qt printing types out of the interface and out of the scripted fake.

Some edge cases. The page size goes to Qt upright and orientation is stored separately, so a standard sheet such as A4 keeps its name. The printing side also builds its layout upright, from min and max of the device width and height. Once read back, the orientation is always 1 or 2, never 0, because the dialog has committed to one. Float rounding through the mm conversion may leave the twip values slightly off whole numbers. For the scripted dialogs I keep queueSetup(bool), where OK echoes `current` back unchanged. I add an overload that answers with a specific choice. An empty queue still means Cancel.

Other code has to follow. The Dialogs interface changes signature. PrinterSurface gains setPaperHandling, PrintRequest carries duplex and paperSource, and the print job applies them. The printer device can now take the report's chosen page, and it should raise a printer error if setPageLayout refuses. The control exposes PaperSize and Orientation. Tests should pin down several things: Cancel gives nothing, OK with no choice returns `current` as-is, and a queued choice is returned verbatim. A print after setup should also carry that duplex and tray through to the request.